The still, noisy gyro scenario test checks that the estimated bias lands within one count of each axis's injected offset across ten seeds. When it passes, it says nothing about how close the estimate actually got. We want the test to also report the largest per-axis bias error seen across the seeds, in counts. That way anyone tuning the estimator can see the remaining margin without adding temporary debug output.

Today, StillNoisyGyroGivesItsOffsetAfter64Samples loops over seeds 1 to 10. For each seed it feeds still, noisy samples and expects status 2 and accuracy 3. It then checks each axis of ctx.iface.bias against offset_dps[k] * kCountsPerDps * 32768.0 with a tolerance of 32768.0, which is one count in the estimator's scaled units. EXPECT_NEAR only produces output on failure, so a passing run reveals nothing about the actual error. I want to keep the assertion exactly as strict as it is and add a summary on top of it.

I'll compute the signed error per axis first and assert it near zero with the same 32768.0 tolerance, so the pass/fail behaviour doesn't change. Then I'll keep a running maximum of the absolute error per axis in worst[3], divided by 32768.0 so it's in counts. After the loop I'll printf one "[scenario]" line with the three maxima. I prefer printf over RecordProperty or a gtest message because it appears in ordinary console output with a short prefix that is easy to grep. That needs <algorithm> for std::max and <cstdio> for printf. The worst array starts at zero, and since errors are absolute that is the correct floor. The report is printed even if an assertion fails, which is still useful.